When a Windows batch is built and one item's command line contains a line break (\n or \r), the batch silently splits that command across lines. The stray text then runs as a separate command. Building such a batch should stop with an error that names the offending item.

Today composeBatch hands each compose(i) result straight to appendBatchLine. On the Windows style that helper only doubles the % signs and adds the line end. A CR or LF inside the composed line comes through unchanged. The command interpreter then reads the text after the break as a new command, so "lame --abr 1" followed by a newline and "del x" becomes two commands. I can't escape a break inside a batch line, so the only honest outcome is to refuse. I'll compose the line once, check it for either character, and throw a new LineBreakError. Its Japanese message names the item, worded like the existing CodePageError text. If there is no item at that index, the message falls back to the line itself.

POSIX needs no such check, because the shell reads a break inside quotes as part of the name. The check therefore applies only to PathStyle::Windows. Tests should cover three cases. A "\n" and a "\r" in the second command must each throw and name "C:\in\two.wav". A POSIX line with a quoted newline must come through intact.